Reading a long list file should cost less time. Today the whole content is scanned for NULs and carriage returns on one thread before any splitting. A file with a NUL anywhere must still be refused whole, whichever part holds it.

Today `lines()` checks the whole content for a NUL and then for '\r', each a full pass on one thread. Only after that does it cut a long list after the line feed nearest its middle and split the halves on two threads. I want each half to do its own NUL and return check on its own thread. `lines()` then refuses the list if either half comes back empty. A single line with no line end still gets its own NUL check. Whether returns are handled is now decided per half, which `linesOf` should not mind.

The risk is a NUL that only one half sees but that is not turned into a refusal of the whole file. The test should put a NUL well inside the first half (at a quarter of the content) and inside the second half (at three quarters). These positions are far from where the cut falls. The content is built past 1100 KiB. That probably clears `LinesSplitOnOneThread`, but I still need to check so the two-thread path really runs.